The spreadsheet export decides for itself which cell values count as numbers: db::Decimal, doubles, floats and the integer types. The reports code needs the same decision, and two copies of that rule can drift apart so that a value is exported as a number in one place and as text in the other. The export should use one shared rule, with its current behaviour for numeric cells kept.

Today planilha.cpp keeps a private helper, numerico, in its anonymous namespace. It returns true when a QVariant holds a db::Decimal or one of Double, Float, Int, LongLong or Short. textoDaCelula uses it to strip the thousands points from the displayed text, and planilhaCsv uses it when it calls campo for each cell's edit-role value. I want this decision to live next to the reports formatting code. I will call reports::isNumber from reports/format.h in both places and drop the local helper and the db/decimal.h include, which only the helper needed. I prefer that to keeping a copy here, because copies are exactly how the export and the reports would drift apart.

Before I switch, I still need to check that reports::isNumber accepts the same set of types. If it also accepts unsigned ints, say, then CSV output changes for those columns. That may be fine, but I want to know before I make the change. A test should pin down that Decimal, double and integer cells come out without thousands points and are marked numeric by campo. It should also pin down that padded CHAR text still has its trailing spaces trimmed and is not treated as a number. The test-helper move of milliseconds and figures into testsupport is separate tidying.